Every caller of the notes service has to guard its own completion callback against its object being destroyed before the reply arrives. The notes list and the file import each copy the same QPointer-and-early-return pattern today. Liveness should be handled once: a completion should only run while the object that asked is still alive, so callers can write their handlers plainly and none can forget the check.

In NotesList::createNote and confirmDelete I build a QPointer<NotesList> self, capture it in the lambda given to m_service.addNote or delNote, bail out if it is null, and reach every member through self->. NoteFileTransfer does the same around addNote, and probably other callers do too. The lifetime concern belongs to the service and request layer, not to each view. So the service calls take a QObject* context. A completion is only run while that context still exists, through a QPointer-guarded wrapper. The request function passes the context down to ApiClient::request. When the API client itself has gone, the failure is queued on the context instead of being called synchronously, so callers always hear back later, the way they would from a real reply.

With that in place, createNote passes this and captures this directly. The failed-create early return stays, and the "if (!self)" check goes away. In confirmDelete the dialog QPointer and the id capture stay, because the dialog can close independently of the list. Only the self guard is dropped. I am also rewording the comment: the service now reports outcomes instead of showing notices itself. Tests should check two cases. First, a completion bound to a context that is destroyed before the reply never runs. Second, a completion with a live context runs normally. Existing service tests pass &service as the context.